Every UI test of the main window opens and closes it its own way. Each test class keeps its own UiFixture and TForm1 pointer, calls createWindows, shows the form and waits for it. Several also carry private copies of small helpers: typing a pair into Edit1–Edit4, finding the open popup menu, and the navy and blue button-text colours. The copies have started to drift: some wait for the window to be active, others only for it to be exposed. The suites, including the monkey test, should start and stop the window one shared way and share these helpers, so a change to startup only needs to be made once.

In the monkey test, init() emplaces a UiFixture, seeds the generator, resets the form from createWindows(), looks up TForm4 and TForm5, shows the form and waits with qWaitForWindowExposed. cleanup() resets the form and then the fixture. The "enter pair" action sets Edit1 to Edit4 itself, and answerPopupSoon casts QApplication::activePopupWidget() to QMenu inline. The main-window, keyboard and fit-hints tests each do the same lifecycle with small differences, and each keeps its own copy of the helpers.

I want one fixture base, MainWindowFixture, that each test class inherits protected next to QObject. It owns `form` and the UiFixture. It offers startMainWindow(), which returns whether the wait succeeded so callers can wrap it in QVERIFY, and stopMainWindow(). A WaitFor argument lets the monkey and fit-hints tests keep waiting for Exposed while the others keep the active-window wait. I keep that difference on purpose: under the offscreen platform the window may be exposed without ever becoming active. The helper header also collects enterPair, activePopupMenu, kMarkedBlue, kUnmarkedNavy and the repeated notice text. Making the fixture a base class, and not a member, lets the existing `form->` code keep working. In the keyboard test, `form_` has to become `form` throughout.

Ordering matters in the monkey init. The seed must still be read and rng seeded before anything else. The TForm4/TForm5 lookups move after startMainWindow, which means the form is now shown before those lookups rather than after. Nothing in between seems to depend on that. ownEdits, fixedSize and regionPlaces are still read after the window is up. The "enter pair" lambda captures the raw TForm1 pointer, so enterPair should take the form as a parameter rather than being a member. That way the lambda does not have to capture `this`. For the default fm, the main-window test used "0". The shared version should keep that default, or else every caller passes fm explicitly, as the monkey does. stopMainWindow must destroy the form before the fixture, as cleanup does today. In the keyboard test, closeMenus() still runs before it.

A check is needed on activePopupMenu. The main-window test's old visiblePopupMenu scanned the top-level widgets for a visible QMenu, while the others used activePopupWidget. If the shared function uses activePopupWidget, the popup-menu tests in the main-window suite must still find their menu. Running all four suites unchanged is the test. Start-state checks, the colour comparisons and the seeded monkey run should pass exactly as before.